The benchmarks write their intro clip under "C:\Program files\Tivak\". That is not the install folder the stage's /mnt holds first, "C:\Program files (x86)\Tivak\", which is the book's data folder. The intro the book plays should come from that first folder, and an installed book's own clips there should stay hidden so they never sound along. Each benchmark also repeats the same setup, failure message and start-screen wait, and these copies can drift apart. One shared way to do each is wanted.

Today each benchmark's main() builds its own QCoreApplication and BenchStage. It checks isReady() and prints the stage's failure under its own name. It writes the intro by hand at "c/Program files/Tivak/2020.mp4". The memory and speaker-latency benchmarks both wait for "Form9" for up to 20000 ms, then poll visibleWindow for up to 5000 ms until it is maximised. These copies differ only in small ways. The hand-written intro path names the folder without "(x86)", so the benchmarks write it somewhere other than the first install folder, which the stage treats as the book's data folder.

I'll give the stage a writeIntro(seconds, hertz), with hertz defaulting to 440. It writes one tone with a picture at "c/Program files (x86)/Tivak/2020.mp4", so the path lives in one place and matches the first install folder. The memory benchmark's introPath constant has to follow it. I'll also give the stage waitForStartScreen(). It returns the maximised Form9 window, or nothing if the window never appears or never maximises in time. The speaker benchmark still needs desktop() to wait for Form1.

BenchStage::stop goes, because both callers move to test::stop from child_process.h. I should check that its terminate-then-kill behaviour matches the old one. For main(), I'll add runOnStage, which makes the application and the stage, reports a stage that is not ready, and then runs a callable. A small failed() prints "name: why" to stderr and returns 1. I prefer a callable over a base class because the benchmarks only share this prologue. A run should confirm that the intro still sounds from the new folder, and that a missing ffmpeg still gives a clear message and exit code 1.